The window runtime decides by itself which control kinds it can build and how each one is built, so an application cannot narrow that set or substitute its own way of making one kind. The runtime should build only the kinds the application hands it, exactly as those entries describe. A window needing a kind that was not handed over should fail to load cleanly, leaving no partial controls registered.

Today the runtime probably resolves each control record against one fixed, built-in set of kinds. Nothing lets a caller say "only these kinds" or "make labels this way". I want the application to pass a list of kind entries, each carrying a make function, and have the runtime consult only that list. Letting callers register extra kinds on top of a fixed set would not allow leaving kinds out, so handing over the whole list is the better fit. The defaults stay available as kControlKinds, and window::kEntry, label::kEntry and button::kEntry become entries an application can copy and adjust.

The delicate edge case is a load that fails partway. If the window is made first and a later button has no kind, the window and any label already built must be torn down and unregistered, so lookUpControl returns nullptr for both kWindow and kNote. A test should pin that rollback. It should also check that a replaced label entry's make is the one called, exactly once, and that the result is still a Label. The test must restore kControlKinds at the end so later tests are unaffected. Since a failing QVERIFY returns early, cleanup() should probably reset the kinds as well, and that still needs a look.